UI test scripts cannot simulate the user clicking a dialog's close box, so the close-box path goes untested. A script that closes the dialog this way should have its real result reported, and should not be overwritten by the "left open" code.

The test helpers can click, type, press keys and pick combo items, but nothing triggers a window close. I'm adding a helper that takes the dialog's window handle as the underlying QWidget and calls close() on it, doing nothing when there is no window. The catch is in RunModalScript. After the script runs, it ends the dialog with kLeftOpen whenever dialog.IsAttached() is true. Closing the widget probably hides it but leaves the dialog attached, so a close-box script would still have its result replaced by kLeftOpen.

The better test is whether the window is still shown. I'm switching the check to IsWindowVisible() and changing the header comment to say "running (shown)". A dialog the script leaves up still gets kLeftOpen. I still need to check that IsWindowVisible handles a detached dialog without failing. Tests should pin down both cases. If the script presses the close box, DoModal returns the dialog's own close result, not kLeftOpen. If the script does nothing, DoModal still returns kLeftOpen.